Turning a set's path into an absolute, normalised name, with a fallback when the current folder cannot be known, is written out separately in several places: the recovery file naming and the editor's Save As and open-file checks. They should share one definition so that every spelling of a name is treated alike.

Today `fallbackRecoveryPathFor` calls `std::filesystem::absolute` with an error code, normalises the result lexically, and hashes it with FNV-1a. If the call fails, it hashes the raw `setPath` instead. `SetEditor::saveAs` and `SetEditor::isOpenFile` repeat the same steps. In `isOpenFile`, one `error` is shared by both calls, so a failure on the first path can be cleared by a successful second call. I want a single helper beside `stampOf` that returns the absolute, lexically normal name, or an empty string when the current folder cannot be known. That makes failure a plain value, and each caller checks it with `empty()` instead of carrying an error code around.

Here, the hash input becomes `absoluteName(setPath)`, falling back to `setPath` when that is empty. A non-empty `setPath` should never give an empty absolute name on success, so the meaning of the empty case stays clear. The FNV-1a constants and the hex encoding stay as they are, so the same path should probably still get the same recovery name. A test should check that "dir/./set" and "dir/set", or the relative and absolute forms of one name, give the same recovery file name. It should also check that the name does not change when `fallbackRecoveryPathFor` is called twice with the same path.